The check that decides whether a file name belongs to a segment directory is harder to read than it needs to be. Its doc comment is phrased awkwardly, and the temporary-file test carries a redundant length guard next to the suffix check. Clean both up so the function is easier to follow, without changing which names it accepts.

In `is_segment_file_name`, the writer-temporary test first checks `name.size() >= kWritingTmpSuffix.size()` and then calls `name.ends_with(kWritingTmpSuffix)`. `std::string_view::ends_with` already returns false when the view is shorter than the suffix, so the size guard adds nothing. It also makes a reader wonder whether some edge case needs it. I'm dropping the guard and keeping only the `ends_with` call. The result is unchanged for every input, including the empty string and names shorter than the suffix. Separately, the doc comment's phrase "is one a segment directory's own entries may carry" reads badly, so I'm rewording it to say the name "may belong to a segment directory's own file". The list of accepted forms stays as it is: fixed names, typed column files, and names ending in ".writing.tmp".

Since behaviour doesn't change, nothing else in the project should need updating. A test should still pin down the edges. An empty name returns false. A name equal to the bare suffix returns true. A name that is one character short of the suffix returns false.